The CLI test sources no longer pass the project's formatter. In the material-test tests, some lines run past the column limit, and some long calls and string expectations are wrapped by hand where the formatter would wrap them differently. Several other CLI and window test files have the same drift. A format check over the tests therefore shows changes, and contributors who run the formatter get unrelated churn mixed into their own work. The goal is for every test file to be exactly what the formatter produces, with no change to what any test checks.

In the material-test suite, a few lines do not match what the formatter would produce. In SavesTheGridsProgram, the first RunCli call is split across two lines even though the whole call fits on one. The EXPECT_EQ on run.out starts its literal on the same line as the macro and wraps at an odd spot. The long argument list for the piped run is indented under the opening brace rather than broken after the equals sign. The check on piped.err splits the concatenation with program.estimate in a way the formatter would lay out differently. In UsageErrors, the --cell and --gap rows each sit on a single line that is longer than the limit. Nothing here is wrong at runtime. The problem is that the code was wrapped by hand and has drifted from the formatter's style.

The fix is to let the formatter decide every wrap and accept its output. Wrapping by hand to some other taste would just come back as drift the next time someone formats the file. Suppressing formatting around these blocks would make the file an exception that people have to remember. Neither is worth it for test code whose only issue is layout.

The important constraint is that the string values must not change. Several expectations are adjacent literals that get concatenated, such as the "estimated time about 14 min " + "19 s\n" pair. A reflow can move where such a literal sits on its line, but it must not merge, split or re-quote the pieces in a way that changes the bytes. I need to check that each split still concatenates to the same text, that the "+ program.estimate +" expression keeps its order, and that the escaped quotes in the --cell and --gap messages, such as \"4.9\" and \"-1\", come through unchanged. Brace-initialized rows are another risk. For the UsageErrors rows I want the argument vector and the message to stay the two elements of one initializer, just with the message moved to a continuation line.

The other CLI test files need the same treatment in the same pass, because a format check applies to all of them. That includes the Dialects warnings whose literal gets split before "mm\n", the ScaleAndOffsets row, the --channel case built from lambdas, the send and check expectations, and the window test's designated-initializer cases. Doing them together keeps the formatter quiet across the whole test tree rather than just this file.

There is no new behaviour to test. The check is that the full test suite still passes unchanged after the reflow, since every assertion compares the same strings as before. That shows no expectation was altered by accident. A second check is that running the formatter again over these files changes nothing, which confirms they now match its output.

One edge case is worth a look. If a literal ends up split in the middle of something the tests treat as meaningful, such as a UTF-8 sequence or an escape, the formatter would refuse to split there anyway. Even so, I will read over the reflowed expectations next to the messages they compare against, so that a passing suite is not hiding a change to an expected string.